The add-on table tests repeat themselves. One test checks that a complete database gets nothing new. Another checks that a partial set is completed with only the missing tables. Both start up the same way and then check that existing rows survive. A further test pins the exact text of every table's probe statement, which says little about what the user sees. I want these cases covered by fewer, tighter tests that still prove three things: only absent tables are created, a second pass creates nothing, and rows already in the company's tables stay put.

Right now `FullDatabaseGetsNothing` starts up, puts a card into zav_FichaAmostra, and expects `criaTabelasEmFalta` to return an empty list for both `tabelasIdiomas()` and `tabelasFichaAmostra()`. It then checks that the card is still there. `PartialSetIsCompletedWithTheMissingOnesOnly` starts up too. It drops zav_MEDTAMCO, zav_ArtigoDetalhe and zav_FichaAmostra, adds a row to zav_TabLiv01, and expects exactly the dropped tables back, in order. It also checks that `tablesInCreationOrder()` still has as many entries as `AllTables` and that the TabLiv01 row survives. The two tests share most of their setup and most of their claims.

I can fold them into one scenario, `OnlyTheMissingTablesAreCreatedAndRowsStay`. I drop only zav_MEDTAMCO and zav_ArtigoDetalhe and leave zav_FichaAmostra in place with a card in it. TabLiv01 keeps its English row as before. The idioms set should then return exactly the two dropped names in that order, and the sample-card set should return an empty list because its one table is present. Calling the idioms set a second time should also return an empty list. That second call is the "full database gets nothing" claim, now reached by completing a partial database rather than starting from a full one, and it also shows the call can be repeated. The `tablesInCreationOrder()` size check stays. The row checks become a loop over zav_TabLiv01 and zav_FichaAmostra, each expected to hold one row, which covers both tables that held data before.

One thing I give up is the case where zav_FichaAmostra itself is missing and gets created alone. I'm fairly sure `EmptyDatabaseGetsEveryTableInOrder` already creates every table from nothing, including that one, so the creation path is probably still exercised. I'll confirm that before leaving it out. The sample-card set has a single table, so the idioms set carries the partial-versus-present distinction well enough.

In `AreTheServerStatementsWordForWord` I'll drop the block that builds every table's `sondagem()` and compares it with a literal list. The creation statements stay pinned word for word, and so does the size of the sample-card set. The probe is an internal way of asking whether a table exists. What matters is that probing a present table reports it present and probing an absent one reports it absent, and the tests above prove that. The empty-database test also still runs a probe-shaped select against zav_TabLiv04. Fixing the exact spacing of every probe string mostly makes harmless refactors fail.

Other test files are getting the same tidy-up: overlapping cases merged, and literal-string checks swapped for checks on behaviour. This file doesn't depend on them, so nothing else has to move with it. I should keep the test names readable in the project's usual English style and keep the separate test about probes failing for reasons other than a missing table untouched.

The merged test should pin down five things. Only the two dropped names come back, in declaration order. A present single-table set yields nothing. A second pass is empty. The creation order still holds as many tables as `AllTables`. Both pre-existing rows are still there afterwards, one row in each table.